While the PC waits for the handy terminal, the progress bar shows nothing helpful. It should say whether it is waiting for the terminal to send or for it to answer. When sending, it should also count down the seconds left before the wait gives up, so users know the program is still working.

This file already turns a YmReport into a caption with captionOf, covering stages such as NameHeld. Nothing here produces text for the idle period before the terminal first responds. That period differs by direction. A send gives up after the first-answer time in ymodem::FIRST_WAIT_MS. A receive waits for as long as the user lets it. So I want a small free function that takes whether we are sending and how many milliseconds we have already waited, and keeps the wording in this file next to captionOf. That keeps it testable without the widget.

For a receive there is no deadline, so the text just says it is waiting for the terminal's transmission. For a send I show the remaining seconds. I round up by adding 999 before dividing by 1000, so a partial second still reads as one. I clamp with std::max at zero so an overrun never prints a negative number. That needs the ymodem header and <algorithm>. The declaration goes in the header with a comment explaining both cases. The progress bar caller probably still needs wiring up to pass the elapsed time. A test should pin the receive wording, the rounding near whole seconds, and the zero at and past the limit.